The help-screen test is hard to read and hard to maintain. It rebuilds the screen's layout from dozens of pixel-count checks: every row's text, ink and paper, the three headings in their own bands, and the edges of the board area. Yet it still would not catch many small drawing changes. The main-loop fixture also still resets the in-process host fake, which these tests should no longer rely on. The wanted outcome is a test that checks the whole help screen against a stored reference picture and keeps one readable text check. It should say briefly in prose what the picture shows.

Today `HelpScreen.CoversTheBoardAreaWithItsHeadingsAndRowsInTheirColours` fills a `TestScreen` with colour 7 and calls `draw_help_screen()`. It then walks a table of eight rows, each with a y, a text and the paper its key name is printed on. For every row it checks the text at x 120 and counts ink and paper pixels in the key part and in the rest. After that it checks that the board area from (40, 25), 424 square, no longer holds colour 7, and that the one-pixel borders around it still do, except where the wide headings may reach. Last it checks the three headings by multiplying and adding counts over hand-picked bands. It is a lot of arithmetic that encodes the layout indirectly. It would still pass if, say, a letter moved a pixel or a heading changed shape inside its band.

A whole-screen comparison against a stored reference fits better. It pins every pixel at once, including "only the board area is touched", which the border checks only tried to approximate. The promotion-picker test is moving the same way. I plan a `matches_golden("help_screen")` call on the test screen. Because a failing picture comparison says little on its own, I keep one semantic check: `screen.text(120, 430, 19)` reads "EXIT   -> exit game". I also keep the existing `ispisati` check, which confirms the rows are printed from the scratch line. That is behaviour the picture cannot show. Adding more text checks for the other rows would drift back towards the old style, so I leave them out.

I replace the removed table and band checks with a short comment above the test. It says the rows sit at x 120 in pale yellow on black, the RED, YELLOW and BLUE names are printed again in black on their colours, and the three headings are there, all over the board area only, with the rest keeping colour 7. That way a reader still learns what the reference image is supposed to contain. The test name drops "InTheirColours", since colours are no longer asserted one by one.

Separately, the `MainLoop` fixture's `SetUp` calls `hostfake::reset()`, and the file includes `tests/shell/host_fake.h`. The plugin tests are moving off that fake onto the box's own file system and interposed host calls. So the reset and the include go. I need to check that nothing else in this file still uses `hostfake`, or it will stop compiling.

The reference image "help_screen" has to be recorded from the current drawing and checked by eye before it is trusted. The mechanism for storing and updating golden images still needs a look, so that regenerating them is a deliberate step. What the test should pin down is the exact help screen over a colour-7 background, the last row's text, and that `ispisati` ends holding that row.